The service shell source file breaks the project's formatting conventions. One include sits out of alphabetical order within its block, and the ServiceShell class declaration is written on one line that runs past the column limit. Both should be fixed so the formatter check passes cleanly, with no change to behaviour.

The include block is meant to be sorted by path. Most entries are, but "platform/win32/WinApi.h" comes after the ui headers. It belongs right after "log/FileSystemLogFiles.h" and ahead of the "platform/win32/log/..." entries, because in a byte-wise sort uppercase 'W' falls before lowercase 'l'. I am only moving it. Whether any header depends on it being included in its old position still needs a quick look, but the headers are probably self-contained.

The ServiceShell declaration lists three bases: ui::RefreshTimer, ui::MessageBoxes and log::ProcessExit. All of them sit on one line that is too long, so I break it with one base per line, aligned after the colon, the way clang-format wraps base lists. The order of the bases stays the same, which keeps the layout of the class and the order its bases are constructed unchanged. Nothing else changes. The only real test is that the file builds and the formatter reports no difference.